This plugin's gtest suites use generic names such as FolderItemTest, EnvironmentTest, LookupTest, VersionTest and RecordLayoutTest, and so do their base fixtures PluginTest and FreshPluginTest. When these suites run alongside tests from other plugins, or are picked out with a filter, these names can clash and do not show which plugin a suite belongs to. Every suite and base fixture for this plugin should carry a ZQV-specific prefix, in the same way as its classes and temp folders. Test behaviour and test names within each suite should stay exactly as they are.

The test files set up their fixtures on top of two shared bases, PluginTest and FreshPluginTest. The folder-item file derives FolderItemTest from PluginTest. The environment file does the same with EnvironmentTest. The lookup file aliases LookupTest to PluginTest and derives the parameterized RaiseExceptionTest. The version file has VersionTest, RecordLayoutTest (an alias of FreshPluginTest) and FixClassTest. gtest registers suites by these bare identifiers. So if another plugin's tests define a suite with the same name and a different fixture class in the same binary, gtest probably rejects it at run time. Even where no clash happens, a filter like `EnvironmentTest.*` does not say which plugin it targets.

Wrapping the fixtures in a namespace would not help. TEST_F and TEST_P take the suite name from the plain class token, so the identifier itself has to change. I will prefix the names with Zqv. This matches the existing EnvironmentZQV and ProcessZQV class names and the zqv-items- temp folder. I will rename the shared bases too, to ZqvPluginTest and ZqvFreshPluginTest. They probably live in a common header that other plugins' tests could also define, and that header still needs a look so its definitions match. Every explicit base call changes with the rename, such as ZqvPluginTest::SetUp() in the derived SetUp overrides.

The parameterized suites need care. INSTANTIATE_TEST_SUITE_P has to name the renamed suite, and its "Cases" and "Table" prefixes and the name generators stay as they are. RaiseExceptionTest's empty SetUp override stays, because those tests call load themselves. The test names inside each suite stay the same, and so do the fixture members: host, glue, folder, file, object and helpers like refFor and release.

I also need to check any CI scripts or ctest filters that still use the old suite names. To verify, the test binary's list output should show every test under its Zqv-prefixed suite, with none left under the old names and no change in the count. The full run should then pass as it did before.